When every connection slot of the receiving isolator peer is taken, a new sender is turned away at once as "busy". Senders that hold slots while sending very little, and reconnect as soon as they are cut off, can take every freed slot, so an honest sender may never get served. A newcomer at a full peer should instead wait briefly and be served within a bounded time, while honest slow transfers keep working as much as possible.

Today `maxConnections` is a hard cap. Once `activeCount()` reaches it, the accept loop closes the newcomer and reports it as Busy. Deadlines and `minRate` cannot solve this: a sender can stay just above any threshold. A per-address share does not help either, because these senders may come from the same address as the honest one. So I am adding a waiting line as long as `maxConnections`, served first come, first served. For each connection still waiting, the slowest served connection (fewest bytes per second since it was let in) that has been served for at least a new `evictionGrace` (default 2000 ms) is closed to make room. Only a newcomer beyond that line gets Busy.

An honest transfer is cut only when it is the slowest on a full peer, and its sender then retries. I need to document this trade-off next to the option. The server needs a per-connection start time and progress watch. It also needs a queue that only the accepting thread uses, and a shorter accept poll while connections wait. Sockets still waiting at stop must be reported as Stopped. The command line gets `--grace`, which must refuse negative values. Tests should check parsing and that a waiting newcomer gets served once a slow connection is evicted.